The polling code's public functions for reading the device file, binding variables, starting, exchanging and stopping device threads are thin forwarders to same-named global functions. Callers cannot tell which one they are calling. The device count is exposed as a function that shares its name with the global variable. Now that the polling and core symbols are moving into their namespaces, the polling facade should offer one clear entry point per operation and a distinctly named device count accessor. Tests and the service should keep compiling against it.

Today the facade in namespace polling wraps globals through the scope operator. ReadModbusCfg calls ::ReadModbusCfg, ModBusDevCount() returns ::ModBusDevCount, and the same pattern holds for BindPeremToModbusTags, CreateModBusDevThreads, TakeNextModbusWrite, StopModBusDevThreads, DeviceLineRunning and ChannelPort. DeviceWriteSink::Put calls ::QueueModbusWrite, and DeviceName bounds-checks against ::ModBusDevCount and kModBusDevCapacity. Once those implementations live inside namespace polling themselves, each wrapper has the same signature as its target and would collide with it or recurse. ModBusDevCount cannot be both a variable and a function in one namespace.

So I delete the forwarders and let the real functions in polling be the API. The count accessor becomes DeviceCount(), which returns ModBusDevCount. The header comment names the variable so the link is clear. The unqualified references in DeviceName and in the sink's Put now resolve inside polling. value_bus has moved under core, so I add a namespace alias here rather than rewriting every qualified use.

Other places need to follow. The service's DefaultServiceSteps has to point its ModBusDevCount step at polling::DeviceCount. The test files and fuzzers that used bare global names need using-declarations for the polling, core and modbus symbols they touch. The service translation unit wraps itself in namespace service. A test should check that DeviceCount matches the number of devices read from a built config. It should also pin DeviceName's bounds: an empty name for 0 and for one past the count.